Three rough edges in the Python server binding need fixing.

First, when an interrupt arrives after the workers were already ended by PUT "/server/shutdown", stopping the server does not wait long enough for the task to wind down. Stop should wait until the task has really finished.

Second, when an invalid `addr` argument's text contains lone surrogates, building the error message fails or misbehaves. The message should still be produced, with such characters shown escaped.

Third, `_workers_ended` is a helper meant only for the serve script and should not be a method of `Server`. It should be callable as `_workers_ended(server)` from the module.

When a task was interrupted, stopping the server waits only `TASK_END_TIMEOUT` and then moves on. After an interrupt, though, the task ends on its own only once its interrupt handler has stopped the workers and the connections have finished. If the workers were already ended by PUT "/server/shutdown", each stop request goes to a worker that will never answer, so it waits out its time-out. The worker tests now check that these waits run side by side and cost one time-out, not three. So the right bound is one `workers::RESPONSE_TIMEOUT` plus the usual `TASK_END_TIMEOUT`. I give that sum a named constant with a comment explaining it, rather than raising `TASK_END_TIMEOUT` itself, because that would also slow the other paths. The sum is probably not already a `steady_clock::duration`, so I cast it explicitly for `wait_for`.

In `extract_port`, the error for a bad `addr` appends `PyUnicode_AsUTF8(s)` to the message. For a string with lone surrogates that call fails with an exception set and returns null. Appending a null `char*` to a `std::string` is undefined, and the stray exception is left pending. Strict UTF-8 cannot represent those characters, so I encode with "backslashreplace" through `PyUnicode_AsEncodedString`. I append the bytes by their explicit length, clear the error if even that fails, and release both objects with `Py_XDECREF`, since either may be null. That way the message always gets built and no exception leaks out of the formatting step.

`_workers_ended` is registered on the class next to the public, documented methods. It only exists for scripts that run the server until it is shut down, so I move it to a module-level function taking `server`. Its docstring no longer claims to be a method, and it does not appear in `__all__`, which still lists only `Server`. `Server::workers_ended` stays as the C++ member the lambda calls. The serve script probably calls `server._workers_ended()` today and has to change to `zodazive_zu._workers_ended(server)`; that still needs a check, as do any tests that use the old method.

There are edge cases to keep in mind. A string whose `PyObject_Str` itself fails still leaves the message with just the "argument 'addr': " prefix, as before. The longer wait applies only when `task->interrupted()`. The bound-but-not-ended path, which sends a shutdown request, and the path taken when the workers have already ended keep their current behaviour.

Tests should cover three things. First, an `addr` value whose string form contains a lone surrogate should produce an error whose message contains the escaped sequence, with no crash or stray exception. Second, a server shut down via PUT "/server/shutdown" and then interrupted should stop with its task finished, not cut off after five seconds. Third, `_workers_ended(server)` should work at module level, and `Server` should no longer have the attribute.